Several tests list the members of a zip archive by starting unzip or zipinfo themselves, each in its own way and with its own output handling. They should share one helper that reads a member list dependably: one member name per entry, and an empty result when the archive cannot be read. Tests then stay short, and a failure points to a real difference, not to how a listing was taken.

In this archives test, exportLeavesOutLinksThatLeadOut starts `unzip -Z1` by hand, waits with the default timeout, and searches the raw bytes for names. Other tests do the same job in their own ways. One calls /usr/bin/zipinfo by its absolute path, and another compares the raw output bytes against a string with fixed newlines. None of them checks the exit code. I want one test-support function, zipMembers, next to ZipWriter. It runs `unzip -Z1` with a 30-second limit, returns an empty list when the run times out or exits with a non-zero code, and otherwise returns the output split into lines with empty lines skipped.

Here I join the list with newlines and keep the same substring checks. That means "-n Doom/CAPTURE/SHOT1.png" and the GAME.LNK name must still be found. COVER, BROKEN and '*' must still be absent, and I keep printing the listing when that check fails. A listing that comes back empty also fails the positive check, which is what should happen. The later `unzip -p` content check stays as it is.